The CAN results tests build their own simulated-sensor config by hand, setting the variant, the model and the loopback addresses and port. They also build raw CAN frames by hand inside the CANopen master test. Other tests need the same setup, so the code is repeated and can drift. These tests should use the shared test helpers so every suite sets up sensors and frames the same way.

Right now `configFor` fills a `SimConfig` field by field. It picks `Model::TRVADN` or `Model::TRVAFN` from the variant and writes 127.0.0.1 into both the destination and the source address, and port 42191 as the destination port. The CANopen master test also has a local `frame` lambda that copies an initializer list into a `SimCanFrame` and sets `id` and `length`. Both are test plumbing that probably exists in other suites too. I'll use `loopbackSensor(variant, "127.0.0.1", 42191)` from the simsensor support header for the base config. I'll keep only the version and `seed = 3` overrides, which are specific to this file. The lambda shrinks to a call to `cantest::frame` from the socketcand peer header, with `false` as the last argument. That argument is probably the extended-id flag, but I need to check its meaning and confirm that the helper sets the length from the byte count.

The risk is that the helper's defaults differ from what the removed code set. If it picks a different model for a variant, or leaves the source address or other fields unset, the expected message bytes can change. The existing byte-level expectations in this file are the test for that: they have to pass unchanged with no rewritten assertions. The lambda's parameter also changes to `std::vector<uint8_t>`. Brace-list call sites should still compile, but I'll check them.